Each menu page's header keeps its own copy of the base page's vtable word, 0x2EB2D0, which the page destructors restore. The copies are duplicated and can drift apart. The menu_page namespace should hold that value once, and every page should use it. Stale, unused guest-address constants elsewhere should also go.

Right now the swords page, the status page and the items list each declare a kBaseVtableWord of 0x2EB2D0 in their own namespaces. The swords and status destructors write sp::kBaseVtableWord back into the page's vtable slot before Guest_EndDestroy. It is the same word for every page, because each of them derives from the common menu page. So it belongs beside menu_page::kVtable and the slot offsets, not in each page's namespace. I'll add kBaseVtable to menu_page. Then I'll drop the per-page copies and point both destructors at menu_page::kBaseVtable (mp:: in the swords file).

I'm treating the eye-catch HUD base vtable and the text class word the same way, using shared hud and text_item definitions, and I'm deleting constants that nothing reads. Before deleting each one I still need to grep for remaining users. Behaviour must not change: a test should check that destroying each page leaves 0x2EB2D0 in the vtable slot.